When a job is interrupted by a signal, a scratch file it was just creating can be left on disk. Right now there is a moment after the file exists but before it is recorded for cleanup. Every scratch file the job creates should be removed on a signal, with no window in which one escapes.

Today dos_open_exact opens the host path first. Only after a non-null result, and when the mode does not start with 'r', does it call register_temporary_file(name, true). open_temporary_file has the same order with dos_open. A signal that lands after the host file is created but before registration leaves a file the cleanup handler knows nothing about. I will register before opening and call forget_temporary_file if the open fails. That way the registry always covers any file that might exist. I prefer this to masking signals around the open, because the failure path is cheap: the cleanup probably just tries to remove a file that was never made, and that should be harmless, but I still need to check it tolerates a missing file.

The "creates" test stays mode[0] != 'r', so read opens never touch the registry. I also need to check that forget_temporary_file matches on the same name and exact flag as registration. If a name was already registered before, forgetting it on a failed open might drop the earlier entry, and that needs a look. Tests should cover two things. A failed open in a write mode leaves nothing registered. A successful one is registered by the time the open returns.